The atomic output file reaches past the file-system seam and calls the system directly. It checks the name with lstat and stat, makes its temporary file with mkostemp, and keeps the temporary's name in a global for its own signal handlers. Because of this, a run that writes its output atomically cannot go in-process against a test's file system the way the rest of the run can. The seam should cover everything needed to make a file whole beside its name and move it into place, and the system's implementation of those steps should have tests behind it.

Today AtomicFile::create takes only a name, a replace flag and an error string, and calls ::lstat to refuse an existing name when replace is off. It calls ::stat to refuse a folder when replace is on, and ::mkostemp on folder_of(name) plus "/.broaden-batch-XXXXXX". It copies that path into g_temporary so remove_temporary_and_reraise can unlink it. None of this passes through FileSystem, so tests of atomic output have to touch a real folder.

I am moving these steps behind FileSystem as kind_of, create_temporary, link, rename and remove, plus a sync on OutputFile. PosixFileSystem implements them relative to its directory_fd_. The signal handling becomes remove_temporary_files_on_signals, which knows the latest temporary file. The base class gets defaults that fail with operation_not_supported, so a test file system that only reads and creates needs no changes. AtomicFile::create then takes a FileSystem, a temporary prefix and a FileFailure, and I still need to check every caller of it.

The POSIX primitives need their own test, because the atomic file's correctness rests on their exact semantics. For kind_of, a plain file is other and a folder is folder either way. A dangling link is other unfollowed but absent followed, and a link to a folder is other unfollowed but folder followed. A missing name, a name under a missing folder, and a name holding a NUL byte are all absent, never cut short at the NUL.

For create_temporary, the name must start with the prefix and add exactly six characters, so "sub/.t-" yields 13 characters. Two calls must give different names. A prefix in a missing folder must return nullptr with the reason "No such file or directory". The stream must accept writes, sync and close.

link must refuse with file_exists on both a regular file and a dangling link, since AtomicFile relies on that to avoid replacing anything. rename must replace the dangling link itself rather than write through it. A plain link must yield a readable second name. After remove cleans up the copy and the second temporary, the subfolder must be empty, so no temporary files are left behind.